The program name "Orvane" is typed out separately in many places: message-box captions, the main window title, and the version text in reports and the carrier file. Someone renaming or rebranding the program has to chase every copy, and any one they miss drifts out of step. The name and version should come from one shared definition.

Right now this panel's saveAsCsv warns about a failed safe write using the literal QStringLiteral("Orvane") as the caption. The same literal appears in the entry-problem reporter, the frequency properties dialog, and the main window title and base caption. On top of that, programCaption sits in an app header, messageCaption is a local constant in the carrier-handling code, and versionText is defined twice, once in the intermod report header and once in the file writer. The cleanest fix is a single model-level header that owns both programCaption and versionText, since model is the layer the UI, report and file code can all include. I prefer that to having the panels pull the value from the app header, which would make the UI depend on app-level code just to get a string.

In this panel the only change I need is to include that header and build the caption with QString::fromLatin1(programCaption). That matches how the other widgets will do it and works because the caption is plain ASCII. The about box currently includes report/intermod_report.h, probably just to get versionText, so it should switch to the new header. A test should check that the caption and version text keep the values they have today, "Orvane" and "Orvane Version 2.0", so that the written carrier-file header does not change.